The print benchmark no longer recognises the private print scheduler started by tools/private-cups.sh, because that scheduler's socket now sits one folder deeper. Its guard against real printing is also too weak. It only refuses when CUPS_SERVER is unset, so pointing CUPS_SERVER at the machine's scheduler, or at any other one, would send benchmark pages to real paper. It should run only on the run's own scheduler or with no print service at all. Its usage notes should also give the binary's real build path.

Today main decides it is on its own scheduler when STRUMWELL_CUPS_DIR is set and CUPS_SERVER equals that folder plus "/cups.sock". The private scheduler's socket now lives under "/run/cups.sock", and the shared test helper PrivateSchedulerFolder is being moved to the same path. So the benchmark has to match it, or it would never see its own scheduler. The refusal is the real gap. It fires only when the run is not on the own scheduler and CUPS_SERVER is empty. Any non-empty CUPS_SERVER is accepted: a host name, the system socket, another user's scheduler. Each of those reaches real printers, the machine's own among them, which the header comment says the benchmark never prints on.

I'll turn the check around so that only two cases pass. One is the own scheduler, matched exactly. The other is "no service", which I define as CUPS_SERVER being an absolute path (starting with '/') that does not exist on disk. That keeps the documented CUPS_SERVER=/nonexistent form working. It rejects host names, relative values and any socket that is actually present. I'd rather not try to recognise which servers are harmless, because an allowlist of "known real" servers could never be complete. Anything else gets exit code 2, and the message now says "a real printer", not only the default one. Setting LPDEST to A4 when unset stays limited to the own scheduler.

The usage comment and the message should name build/bench/print, since that is where the binary is built. To check the result by hand: the benchmark should run under tools/private-cups.sh and with CUPS_SERVER=/nonexistent. It should refuse with exit 2 when CUPS_SERVER is unset, is a host name, or points at an existing socket.